When settings are kept in memory, a reader can get a stale option value. This happens when the CONFIG table is changed through an ordinary form that edits it as rows, whether a value is edited or a row is deleted. It also happens when another workstation stores a new value and this program then reconnects to the database. The next read of that option should return what the table holds now: the edited value, the default after a deletion, or the other workstation's value after a reconnect. It should not return what was cached earlier. This should work on both SQLite and PostgreSQL.

The settings store can keep values in memory, controlled by setKeepSettingsInMemory. It holds them in a cache keyed by section and key, such as "Sistem L", and the existing cacheRules test checks that form through settingsCache(). ClearSettingsCache empties the cache on request. The firstReadStoresDefault test indicates that the first ReadSetting of an option writes its default into CONFIG, so a row for that option exists after the first read. As far as I can tell, the cache is only kept in step when writes go through the settings API itself. Two other paths probably go unnoticed. One is a generic dataset like TDDSet posting or deleting CONFIG rows. The other is a database close and reopen that should make values stored elsewhere visible.

I could tell every form that edits CONFIG to call ClearSettingsCache itself. That is easy to forget, and it still leaves the reconnect case uncovered. I could also turn the memory cache off, but that loses the point of keeping settings in memory. The better approach is for the store to forget its cache whenever a row-level change reaches CONFIG and whenever the connection is reopened. Then no caller has to remember. I still need to look at where TDDSet posts and deletes, and at the open path of the database object, to find the right hooks.

Deletion is the subtle case. After the row is gone, the next read must not serve the cached value, and it must not serve an emptied entry either. It should fall back to the default passed to ReadSetting. The reconnect case needs the value written directly to the table, the way setStored does in the tests, so that it bypasses the cache and stands in for another workstation. Both SQLite and PostgreSQL need coverage, because the store and the dataset may take different routes on each engine.

The test is data-driven over the engine and over three kinds of change: edit, delete and reconnect. For each row it does the following:
- starts the shared module and turns memory caching on
- reads "ftp params"/"host" once, getting "default", which also creates the row
- applies the change: for edit or delete, it opens CONFIG through a filtered TDDSet, checks that exactly one record matches, then edits VALUESTR and posts, or deletes the record; for reconnect, it stores the value directly and closes and reopens DB
- checks that the next ReadSetting returns the new value, or the default after deletion